In online training with a held recall layout, each pattern does its work in separate passes. The network steps a layer's weights. Then the next recall propagates that layer again in its own banded job, re-reading the weight rows that were just written.

For layers whose sources are only the input (copied as is) or constant source-less layers, the next recall's outputs depend only on the next input and the freshly stepped rows. That work could be done while the rows are still in cache and the team is already running.

The wanted outcome is the same results bit for bit, with fewer passes and less memory traffic per pattern.

Today StepLayer makes a layer's deltas over the whole layer with MakeDeltas, then runs each walk through CarryBackAndStep. After that, the next Recall treats the layer as a summing layer and propagates it: banded on layerTeams_ if it has one, otherwise by the laid-out sums. For a layer on a band team, that means two synchronised jobs per pattern over the same rows. The deltas, the steps and the propagation are each split into neuron bands anyway. So I want one job per pattern in which each thread makes its band's deltas, steps its band's rows, and produces its band's next outputs.

Fusing is only valid under tight conditions. The network side has to confirm it with PropagatesAhead: every source is either the input layer copying its input, or a sourceless layer whose outputs are constant across recalls. Then the next outputs depend only on nextInput_ and the stepped weights. The train side adds its own conditions. Every walk must be whole, must write through, and must carry nothing back (leanOutputs.errors false). Any carry-back would read weights another band is changing. A non-empty walk list is also required.

PlanAhead computes this per layer inside PlanSumsNext, and it also records the band team. PlanSumsNext now returns true if any layer steps ahead, because that layer reads the next row too. The fused path runs only when not on the last pattern and when nextInput_ exists. Otherwise it falls back to the old path.

Where a walk comes from the input layer, has no flags, and has at least kLongRows (16) columns, I sum each row with the next input while stepping it (StepAndSumRows into nextSums). This saves a second read of long rows. Short or masked rows are left to AddRowSums, which now takes an explicit x so the next input can stand in for sum.x.

On the network side, PropagateAhead zeroes net for the band and adds the presummed set or the row sums for the band. It then activates neurons [begin, end). TakeAhead sets madeAhead_, and Recall skips the layer once and clears the flag. madeAhead_ has to be sized in HoldRecallLayout. The header comments need to explain the new fields.

The main risk is bit-exactness. The fused deltas must call the same kernel per band, and the row sums must accumulate in the same order as kernels::AddRowSums. The last pattern of an epoch must still take the normal path so Recall isn't skipped wrongly.

A test should train identical networks with and without bands, on layers with long and short input rows, with masked rows, and with a constant bias-like source. It should compare weights and outputs exactly after several epochs. It should also check that a layer whose source is a hidden layer, or a walk that carries errors back, never takes the fused path.